The sample loader accepts files that are only slightly damaged and hands them straight to the Ogg Vorbis decoder. A sample one byte short, one with a single flipped bit, or one whose comment header claims far more comments than it holds can make loading spin for seconds while allocating gigabytes, or crash. Any damaged sample should load as silence, quickly and without harm, just as empty, cut, garbage and missing files already do. The shipped samples must keep loading. The tests should cover these subtler kinds of damage, not only the gross ones.

Today `EmptyCutHalvedGarbageAndMissingFilesLoadAsSilence` reads `drumB.ogg` as bytes and builds files that are obviously wrong: an empty file, the first 100 bytes, the first half, the whole file reversed, and "OggS" followed by reversed bytes. Each one, plus a name with no file behind it, must load as an empty sample. None of these reaches the decoder with headers that look plausible. So the test never touches the case that hurts: a file that is nearly intact, or whose pages are intact but whose header content lies.

The cause is that the decoder trusts what it is given. A comment header carries a vendor length and then a count of comments. A count near 0x7fffffff makes it loop and allocate for a very long time, or fall over. Nothing before the decoder checks that each page is whole, that its checksum matches, or that the headers are well formed. The fix in the loader belongs outside this file and still needs doing and a look. Here I pin the behaviour down.

Flipping a byte alone is not enough, because a checksum check would catch it and never exercise header validation. I therefore build a second kind of damage. I take the page after the first one, using `OggPageLength` to find it. Its first packet starts after the 27-byte page header and the segment table, whose length sits at offset 26. I assert that the page starts with "OggS" and that the packet type is 3, the comment header, so a different shipped file fails loudly rather than silently testing nothing. I skip the vendor string, using the length read with `Le32` at packet offset 7. At the count that follows I write 0xffffff7f, little-endian 0x7fffffff, then reseal the page with `SealOggPage` so its checksum is good again. Both helpers come from `tests/ogg_pages.h`. I switch the source to `step.ogg` and read it with `ReadAll` as a string, which makes `substr` slicing simpler. I also copy in a stored fixture, `huge_comment_count_unchecked.ogg`, from `tests/data/ogg_damaged`. It carries the same fault in a form I keep as a file rather than build in the test.

Beyond that, the edge cases are a file short by exactly one byte, so the last page is incomplete, and one with bit 0x10 flipped in the middle byte, so some page's checksum fails. Both sit close to a valid file, and a loader that only checks the first pages or only counts bytes roughly would let them through.

The test then asserts that every one of these names, old and new, loads as an empty sample, with the name streamed so a failure says which file. I rename it to say "Damaged" instead of "Halved" and extend the header comment. The comment records why whole pages, checksums and header checks must come before decoding, and that every shipped sample still loads.